The camera test suites repeat the same low-level sequences in many places, and the readers of those tests have to decode them. Examples are raw control and key numbers like 25 or 2, three-line wheel notches, hand-written boot-then-reset steps, and setting the gameplay yaw and stepping a frame only to read the view yaw back. Each test file also keeps its own copies of shared helpers such as the engage-and-settle step. The tests should read as player actions with named controls and keys, using one shared set of play helpers. Their behaviour and expectations must stay exactly as they are.

The weapon-camera tests currently call camtest::engageAndSettle() from their local engageOnFoot helper. They also spell out inputs by number: sim::holdControl(25) for aiming, sim::holdKey(2) with a comment saying it is the right mouse button, and the matching sim::releaseKey(2). The ADS zoom test nudges the wheel by setting kControlWheelForward to 1, running a frame, then setting it back to 0. The deadzone test does the same three steps twice: set the gameplay rotation to a yaw, run a frame, then read cam().rotation.z. None of this is wrong, but the meaning sits in comments or has to be worked out. The pose, head-bob, crosshair and aiming suites have the same patterns, each with its own copy.

The fix is to send these through a shared play namespace that names what the player does. engageAndSettle moves there. The three-line wheel nudge becomes play::wheelNotch(kControlWheelForward), since the crosshair test uses the identical sequence. Raw numbers give way to the named constants kControlAim and kVkRightMouse. I could have kept camtest:: and added per-file helpers, but the other suites need the same steps, so one shared header (tests/play.h, which the aiming suite includes) keeps them from drifting apart. The pose and aiming suites replace their boot, frame and resetAllSettings sequence with play::boot(). That helper has to keep exactly that order, because the pose test then asserts the reset defaults: Deadzone 1, DeadzoneAngle 10 and BodycamMaster 0.

In this file I also add a small local helper, viewYawAfterTurningTo(yaw). It sets the gameplay rotation to (0, 0, yaw), runs one frame, and returns cam().rotation.z. The deadzone checks then read as two expectations. One exact equality of 0 at 6 degrees, inside the 10-degree deadzone. One float-equal of 5 at 15 degrees, where the view follows the overshoot. The helper stays local because only this test uses the pattern. It must run exactly one frame, as the old code did, or the deadzone follow could move further and the expected 5 would change.

A few details need care. wheelNotch must set the normal to 1, step one frame, and set it back to 0 without stepping again. The ADS test follows it with sim::runFor(1500), and the crosshair test follows it with its own sim::frame(), so any extra frame inside the helper would shift their timing. kControlAim must equal 25 and kVkRightMouse must equal 2. Otherwise the pistol test's "aiming fires at once" path and the sniper scope's 140 ms and 20 ms windows would test a different input. The engaged == 1 assertion after engageAndSettle stays as it is.

No new behaviour is being tested, so the measure is that every existing expectation still passes unchanged. That covers the pistol kick bound, the deadzone yaws of 0 and 5, the 30-degree ADS FOV floor, and the sniper handover with its count of created cameras. If any of these move, a helper is not equivalent to the sequence it replaced, and that needs a look before going further.